The error accessor on our data objects is named `error()`, in lowercase, which does not match the capitalised accessor style used elsewhere (`FFTSize`, `Coefficients`, `Settings`). On `TSpectralData` and `TSmoothing` it also returns a raw `uint32_t` code that callers only ever test as true or false. We want a consistently named boolean error query across these classes.

Today `TSpectralData::error()` and `TSmoothing::error()` return the stored `uint32_t error_` directly. `TDataLog` and `TSeriesData` already return a bool, but under the same lowercase name. Every caller in the engine, the views, the logger, the calibration analysis, the window helpers and the benchmarks uses it only as a condition, either negated, inside `if` or before a ternary `?`. So the numeric code gives them nothing, and the name clashes with the PascalCase accessors beside it. I am renaming it to `Error()` on all four classes. On the two `uint32_t` ones it becomes `error_ != 0`. The member itself stays as it is, so internal code that sets specific codes is not affected.

This can't be an alias that keeps the old name, because the aim is a single spelling. Every call site has to change in the same step. I still need to grep the rest of the project for any `error()` call that reads the actual value. The class comment in the spectral header names the accessor and needs updating too. No behaviour changes. The existing tests and benchmarks just have to compile and treat a failed allocation exactly as they did before.